Building a large body is far slower than it should be. Each time the polygon builder's working vertex array fills up, it grows by a fixed step and copies everything already there, so total work rises with the square of the vertex count. A grid of tens of thousands of triangles makes this plain. Building should stay linear however many vertices a body has. Vertex sharing must not change, and freeing the working state must still return every byte to both the pool B byte count and the B3D_TAG_B tag count.

Today Grow adds kGrowth entries to the working capacity and calls B3D_GrowMemB for the vertex array, and for the weight array when point weights are in use. That is a heap reallocation which may copy the whole array. The step is fixed, so a body with n vertices does about n/kGrowth growths, and each copies everything built so far. Small bodies never notice. Large ones do.

In the builder I plan to keep small arrays on the heap exactly as now, up to kHeapCapacity, which is 8 * kGrowth. Past that point an array moves once into address space reserved at the largest size its 32-bit byte counts allow, kMaxWorkVertices. From then on each growth only commits pages at the end, so nothing is copied again. Simply growing geometrically on the heap would also fix the speed, but it would still copy and would briefly need twice the memory. Reserving once and committing in place avoids both. A shared GrowArray template keeps the vertex and weight paths identical, and FreeArray pairs with it. The hard part is the accounting. The virtual path goes through Int_AllocMem and Int_ReAllocMem tagged with B3D_TAG_B, so I must adjust g_B3DState->poolBBytes and poolBPeak by hand. At the move I also have to credit back the heap block being freed. A failed growth still prints the B3D_ReAllocMemB message and returns false, which ends the program.

The tests have to pin both correctness and the books. A grid of side 100 gives 101 × 101 points and 10,000 quads, which makes 20,000 triangles. That is probably well past the heap threshold, so it exercises the move. If every point is shared, count must equal (side + 1) squared. I also check the last triangle. Quads fan from their first corner, so the last quad's second triangle uses corners a, a + side + 2 and a + side + 1, with a = side * (side + 1) − 2. The vertices it names must sit at those points. That catches vertices that were corrupted or lost when the array moved, not just a correct count.

For freeing, the test records poolBBytes and Int_GetTagMem(B3D_TAG_B) before B3D_PolyWorkFree and expects both to drop by the same amount. That amount is capacity × sizeof(B3DWorkVertex) plus B3D_MAX_TRIANGLES × sizeof(BodyTriangle). This grid has no point weights, so the weight array should not count. The test needs base/memory.h for Int_GetTagMem.

Separately, I want to guard how vertex matching orders its candidates before anything near it moves. I put two vertices at one point with texture words 1000 and 1002. A corner with 1001 is within one of both and must take the earlier one, index 0. A corner with 1003 matches only the second, which is index 3, after the two corners at the other points. The final count is 4.